Filling a person from a CNPJ lookup reloads the installation settings from storage several times: once when the utilities object is created, again inside each postal-code check, and again when a phone falls back. Tests cannot point these paths at their own home settings. The utilities should take the settings they are given, so one configuration drives the whole lookup.

Today TModelUtils::New takes only an optional parent and calls InstallationSettings::load() itself. It then passes the ReceitaWS and BrasilAPI URLs, the placeholder e-mail and the HTTP settings into a constructor with five arguments. TPessoa::Cep loads the settings again, builds a PostalCodeLookup on the spot and takes fallbackCep() from the settings. TPessoa::TELEFONE loads them once more for fallbackPhone(). The cause is that no settings object is passed down, so each layer reaches back to storage. I replace the constructor and New with versions that take a const InstallationSettings&, and forward-declare the class in the header. Two lighter options would be a global settings instance or loading once but still inside New. Neither lets tests inject the settings from their ModelTestHome.

TModelUtils gains a PostalCodeLookup member built from the settings, which both SearchCnpj paths pass into Cep. FPessoa gets its fallbacks from settings.personFallbacks(), so TPessoa no longer includes the settings header. New no longer defaults the parent, so callers and the tests pass nullptr and m_home.settings(). The EFI boleto factory and tests also need to pass settings through. A test should check that a CEP the lookup cannot find becomes the configured fallback CEP, and that an invalid phone becomes the configured fallback phone.